When a hostile server floods a response and the request is cut off by a size limit or a time-out, destroying the HTTP client can still block the caller for several seconds. The window should carry on at once. The limits test should measure this time too.

Today the test builds THttpClient on the stack and stops the clock right after Get returns. The client's destruction falls outside the measured time. But the destructor is defaulted, so it tears down FManager, and the network manager then waits up to 5 s for its network thread. A flooding server keeps that thread reading even after our abort, so the wait can run its full length. Qt leaves such a thread running after the wait anyway, so the wait gains nothing. I plan to record in Wait's abort path that a request was cut off, and in that case let the destructor release the manager instead of deleting it, leaving it to the end of the process. Requests that finish normally still destroy the manager as before.

For the test, I hold the client in a unique_ptr and reset it before reading the elapsed time. That way the destruction counts against the same total-timeout budget for every hostile case, and a stretched deadline shows up. The test file needs memory for this. The case where a request ends cleanly keeps the ordinary teardown, and the test should keep seeing the same tooLarge and timedOut flags. The released manager is a deliberate, bounded leak that happens only after an abort.